The XML document interface can only be filled from a file path, so any body already held in memory must first be written to disk before it can be parsed. It also offers a save-to-file operation that is no longer wanted. The libxml2-backed document should accept a buffer of bytes and a count directly, and report the same statuses as a file load. It should drop saving. This lets answers be parsed straight from memory, and lets the MSXML and libxml2 adapters share one test suite that feeds both the same bytes.

Today Load reads the file with ReadWholeFile, then parses the bytes inline with libxml2::ParseUntrusted. It returns kDomNone when the bytes are not well-formed, and otherwise replaces owner_ and sets succeeded. Save serialises owner_'s doc and replaces the file. To take bytes from memory, I pull the parse-and-replace step into a private Parse helper that both Load and the new bytes entry point call. That way the two paths cannot drift in what they return or when they set succeeded. Writing the buffer to a temporary file and reusing Load would work, but it defeats the point of avoiding the disk.

The bytes entry point sets succeeded to false first and rejects a null pointer with kDomInvalidArg. Before parsing it installs a fresh empty tree from NewEmptyDoc, or returns kDomOutOfMemory if none can be made. A malformed buffer then leaves an empty document rather than whatever was loaded before. I copy into std::string(bytes, count), so embedded NULs are kept and the length comes from count, not from a terminator. A zero count gives an empty string, which ParseUntrusted presumably rejects, so the result is probably kDomNone. Save goes away, and with it XmlDocument::Save, which inserted a UTF-16 declaration first. I still need to check whether Serialise and ReplaceFileWith have other callers.

Alongside this, the file-size helper moves from MeasureOpenFile to StampOpenFile, which returns a FileStamp. ReadWholeFile now takes stamp->size, falling back to 0 when there is no stamp, and keeps its INT_MAX bound. A shared test should pin several things. Bytes that load from a file should load identically from memory. Malformed input should give kDomNone, leave succeeded false and leave an empty document. A null pointer should give kDomInvalidArg. An empty buffer should not report success.